The check that decides whether a file's stat result can be trusted for caching only accepts a whole FileLook. The certificate path has only a timestamp and a stat, so it builds a throwaway FileLook just to ask the question. That is awkward and easy to get wrong. The check should take just what it needs, and both the store cache and the certificate cache should keep their current behaviour.

Right now `trustworthy` takes a `FileLook`. It returns true when `look.found` is set and both `st_mtim` and `st_ctim` are settled relative to `look.before`. `remember_store` passes its `FileLook` straight in. `remember_certificate`, though, only has `now` and `before`. So it fills a local `FileLook`, sets `found` to true by hand, and copies the stat and the time in, all to satisfy the signature. Two separate concerns are bundled here: whether the file existed at all, and whether its timestamps are old enough to show any later change. Only the second concern is about trust.

I'll change `trustworthy` to take a `timespec` for the moment of the stat and a `stat` reference, and check only the two `settled` conditions. The `found` test moves to the one caller that needs it, `remember_store`, which now checks `look.found` first. It still bails out on a null log as before. `remember_certificate` then calls `trustworthy(now, before)` directly, with the same result as before, since it always set `found` true. Other callers of `trustworthy` probably exist elsewhere and still need a look. Tests should confirm that a store whose look is not found is never remembered. They should also cover a certificate whose mtime or ctime is not yet settled relative to `now`, which must not be cached.